The account settings dialog refuses only commas. A user can still paste a line break, a tab or other control character into a field, or leave spaces at a field's start or end. The account file cannot hold such text: a control character can end the line, and the reader drops blanks at a field's ends, so the value comes back changed. Separately, when the account file cannot be read or saved, the user is not told. The program should refuse such text with a clear message. It should also explain read and save failures, including at exit, without silently overwriting a file it could not read.

Today the dialog's text boxes are checked only for a comma before OK is accepted, and each box writes its text back into the member through the local encoding every time. That check misses a pasted "secret\r\n", an embedded NUL or tab, and leading or trailing blanks, all of which the file either breaks on or gives back changed. The blind re-encode also means a field the user never touched can lose bytes from another system's encoding. So a box that still shows the member's text should leave the member alone. Only boxes the user actually changed should be checked for commas, control characters (QChar::Other_Control) and edge blanks. That way an account already holding a control character from the file still saves after an unrelated edit.

This string header needs the new user-facing texts: kNoControlCharacter and kNoEdgeBlank, with help ids 106 and 107 placed after kNoCommaId. It also needs three account-file messages, for a failed read, a failed save, and a failed save at exit, with ids 108 to 110. The read message names the file, the system's reason, and the name the unread file will be kept under before the next save. The exit message pairs with "再試行" and "保存せずに終了" buttons, so the user chooses between retrying and losing the changes made since the last save. The comment documents what %1, %2 and %3 mean so callers fill them consistently.

Tests should pin several cases. Each bad input, including a real Ctrl+V paste with a line end, brings up its message, refocuses the box and selects its text, and a fixed value is then accepted. Untouched stored text passes the check. Shift-JIS bytes survive an edit of another field. An unreadable account file is reported with its path, the reason and the name it is kept under.